Several GUI test suites each carry their own copy of the code that saves a screenshot when VANTREL_TEST_SHOTS names a folder: read the variable, make a file name safe, write a PNG. Copies drift apart and are tedious to update. One shared way to save these pictures is wanted, with the same behaviour in every suite.

The admin screen test's `shot` reads VANTREL_TEST_SHOTS and returns early when it is empty. Otherwise it builds a name from "admin", QT_SCALE_FACTOR (default "1") and the state, collapses every run of characters outside A–Z, a–z and 0–9 into a dash, appends ".png", and saves the window's grab into that folder. The cases screen test and the text-fit test repeat the same steps, differing only in what they grab and how they name it. I am moving the folder check, name cleaning and save into a helper in the shared test support code, next to TextFit. It takes a pixmap and a raw name. Each caller keeps its own naming, so the admin files still carry the scale factor and the cases files the data tag.

The tricky part is that the helper must behave exactly like the old code. It must do nothing when the variable is unset or empty, and it must clean names with the same pattern. Otherwise existing picture folders get differently named files. Probably the QDir and QRegularExpression uses here can go once nothing else needs them, but that still needs a check. A test worth adding would check the saved file name for a state with spaces and punctuation, and that nothing is written when the variable is empty.